When a timed run is cut short, for example because the adapter is unplugged or the process stops, valvectl has no way to pick it up again. The operator has to rebuild the routine by hand and work out which steps already happened. What we want is `valvectl run --resume ID`, which continues the run recorded in that journal. Steps whose time has already passed should be skipped by default, or run at once with `--missed run`. Before anything resumes, the operator should be told where the valve stands. A run that a later run continues should show as resumed, not cut short.

Today `valvectlMain` parses `options.words` with `commands::parseCommand` and a `RoutineReader`, sets `exitCode` to `kBadUsage`, and takes `command` and `refusal` from the result. Nothing there can read a journal back. The run path in the direct branch builds a `RunProgress`, runs the command through a `CommandCore` without announcing it, and finishes. `startRun` fills the `RunContext` with an empty third field, so the new journal has no link to the run it follows.

The resume logic belongs in the commands layer, in something like `resumeCommand`. It reads the journal from a `JournalFolder`, decides what to do with missed steps relative to `QDateTime::currentDateTimeUtc()`, and returns a parsed command, an exit code and an optional note. That keeps `valvectlMain` thin: it only picks between the two parsers, based on whether `options.resume` is set. One detail needs care. `exitCode` should default to `kBadUsage` before the branch. When `resumeCommand` gives no command, its own exit code should win, because an unreadable or unknown journal is not a usage error. I print the note to stderr whether or not a command came back. The `Command` carries a `continues` field, and `startRun` passes it into the `RunContext` so the header records it. The runs listing can then scan the folder for `continues` links and report `resumed` for cut-short runs that a later run continues.

Before a resumed run starts, the operator should know where the valve is now. My plan is to run a `status` request through the same `CommandCore` before `core.run` for the routine. I then print one stderr line: the position if `status.exitCode` is `kSucceeded`, otherwise its error text. I don't abort on a failed status, because the run itself will report the unit's trouble. Reusing `CommandCore` avoids a second path to the unit.

Tests should cover these points. Resuming an unknown ID yields that command's exit code rather than `kBadUsage`. The note appears on stderr. The status line comes before the first step report, in both its success and failure forms. `--missed run` versus skip changes which steps run. The new journal's header names the continued run, and `runs` then shows the old one as resumed.